The item placement dialog (dialog template 536, kind 25) has no behaviour today: its control set is empty, so nothing in it responds. It should list each placeable item, such as a date or page number, with its on/off state and one of six page positions. The check box and position buttons should edit whichever item is selected in the list, and the list text should update to match. OK keeps the edits and Cancel discards them. When an administrator has locked these settings for applications, every control should still be visible but disabled.

Right now kKind25 is declared with MORVA_EMPTY_SET, so when EngineDialogProc<25, kDialogTypeDialog> runs for template 536 it has no controls to drive. I want kKind25 to refer to a real kItemPlacementControls set, declared beside the other page and dialog control sets and defined with the rest of the document-page controls. That set still needs to be written. It has to fill the list from the model's items, keep the check box and the six position radios in step with the selected row, and write the choices back into the devmode or printer data when the user presses OK.

The harder part is testing it. DialogSheet always installs the demo printer, and that database probably has no items of this kind, so the dialog would open with an empty list. Rather than adding a second fixed printer, I'll add a virtual model() to the fixture that returns the folder of a device database, with an empty string meaning the demo model, and pass it through to install_demo_printer. Existing tests keep the demo model, and a fixture that needs something else overrides one method.

For ItemPlacement I'd rather not write a complete database by hand. The test reads the demo printer's database.json, adds what it needs, and runs it through the ddd_builder helpers, build_images and write_images, into a folder under the test root. It appends choice records of kind 14: Off and On, then six positions valued 1 to 6. It also appends two kind 4 items, Date (1296) and Page Number (1297), each paired with a Position item (351 and 352). Choices are referenced by 1-based index among the kind 14 records, so the helper first counts the ones already in the database and then numbers each new one with a pre-increment. If I got that offset wrong, every new item would point at the wrong existing choice, which is exactly the kind of silent mismatch I want to rule out.

The first test fixes the behaviour. Both rows start as "Off" and "Top Left", and each row is the name, state and position separated by tabs. After I select the second row, check the box and click Top Right, only that row changes and the first stays as it was. Selecting the first row again has to put its own state back into the controls: the check box unchecked and the first position radio (1603, presumably Top Left) checked. This catches a controls-to-row binding that fails to refresh when the selection changes. After OK (1092) the dialog returns 1, and the effective values show 1297 as 1, 352 as 3 (Top Right's value), and 1296 still 0. I'll also save a PNG of the dialog for visual checking.

The second test covers the lock. It sets the raw item 5138 to 1 before opening the dialog, then asserts that the check box and several of the position radios are visible but disabled. Hiding them would be wrong, because the user should still be able to see the current settings. Closing with Cancel (1091) must leave 1296 at 0.

The model builder depends on database.json being at the path MORVA_SOURCE_DIR plus resources/demo_printer, and on the json library the builder header provides. The test file therefore needs fstream and ddd_builder.h. I should make sure install_demo_printer accepts the new model argument and falls back to the demo database when it is empty.